Two Tavikcut tests build a failure description by adding strings onto `c.command`. That only compiles while the command field's type can be concatenated with `std::string` by `+`. I want these descriptions to build no matter which string-like type the test cases use for the command. The text of each failure message must stay the same, so diagnostics read as before.

In FormatCharactersAreShownAsControlsAre and AnImagePathOnATerminalIsEscaped, `what` is built by applying `+` to `c.command`, with a `std::string` from `::testing::PrintToString` as the other operand. The second test also builds `" " + PrintToString(c.path)` in parentheses so that the first `+` has a `std::string` on one side. This works for a `const char*` command. It probably fails for something like a `std::string_view`, which has no `operator+` with `std::string`. The case struct's field type still needs a look, but these expressions should not depend on it.

The plan is to construct a `std::string` from `c.command` explicitly, then chain `.append` calls for the arguments, the space, the path, and the terminal, pipe or merged suffixes. The explicit constructor accepts both pointers and views, and it also drops the parenthesised `" " +` workaround. I prefer that to adding `std::string(...)` around only the first operand and keeping `+`, because the chain reads as a single left-to-right build. The resulting text must match the old output exactly: the same order, the single space before the path, and the same conditional suffixes chosen by `opt.merge_stderr`, `c.stdout_to` and `c.merge_stderr`. No new test is needed. Both tests compiling and reporting the same `what` on failure is the check.